When DriveExists is called or DriveCurrent is assigned, the control reads the logical drive list, yet saving the control's properties does not store that list. Only reading the DrivesLogical property updates what gets saved. Any member that reads the drive list should leave it as the saved value, so that persisted state matches what the control last saw.

Right now the DrivesLogical case in Tellurix::get stores the result of DrivesLogical() in cache(id), and WriteProperties probably saves from that cache. DriveExists also calls DrivesLogical() inside call(), and the DriveCurrent assignment probably does the same, but both only use the returned string and never write it to the cache. So the saved bag keeps a stale or default value unless DrivesLogical has been read through get. The cleanest fix is to have DrivesLogical() write cache(Member::DrivesLogical) itself. get then just calls it, and every other reader refreshes the cache with no extra code at each call site. Patching DriveExists and the let path one by one would break again with the next reader. In DriveExists I'll put the list in a local before testing the letter, so the read always happens and is not skipped when the letter is empty.

The test builds a fresh Hosted for each of three paths: DriveExists with "c", letting DriveCurrent to "c", and getting DrivesLogical. It then writes the properties to a PropertyBag and checks that the saved DrivesLogical starts with 'C'.